The DXF-to-G-code benchmark measures the conversion in a way that no longer matches how the program is produced. Today it collects a vector of G-code lines and then builds the output text itself, CR LF after each line, before writing the file. The converter is moving to producing the whole program as one text, so the benchmark should time that real path. It should still report the line and megabyte counts. I would also like a separate measurement of the G-code walk alone, on a drawing read once, so that changes to the G-code writer can be timed without file reading and writing mixed in.

Right now ConvertToGCode loads the drawing, calls MakeDxfGCode to get a std::vector<std::string>, and joins the lines with "\r\n" into a local string. It then writes that string with WriteFileAtomically and keeps the line count and byte size for the counters. The sink now writes into a TDxfProgramText, which holds one text with CR LF after every line. So joining lines in the benchmark times work the real converter no longer does, and the vector probably isn't the natural output anymore. I'll switch to MakeDxfGCodeText, which I expect to return the finished program text, and write that directly.

Without the vector there is no size() to read for "lines". I could also return TDxfProgramText's line counter, but that counter deliberately leaves out a header put in front without counting, so it isn't the number of lines in the file. Counting '\n' in the final text with std::count gives the real file line count, since every line ends in CR LF. That needs <algorithm>. I'll move `text` out of the loop so the counters can read it after the last iteration, and the "MB out" counter becomes text.size() / 1e6. One edge case: if the loop errors out before the first pass, text is empty and the counters stay at zero, but SkipWithError already returns early in that case.

The new BM_WalkMixedDrawingToGCode opens MixedDrawing() once outside the timed loop, skipping with an error if the path is empty or the load fails. It then calls MakeDxfGCodeText with default options on every iteration, and DoNotOptimize on the text's data keeps the result from being thrown away. It reports the line count the same way and uses milliseconds and real time, like its neighbours.